When a box is correlated with only some spectrum lines inside the band, the cross-power step still zeroes every line that lies wholly outside the band. The inverse transform then runs its second pass over all of those zero rows, and it also writes back an imaginary part that nothing uses unless the FFT box is being shown. This is wasted work on a hot path. The result should stay bit-for-bit the same as it is now.

Right now, for every line whose bandLines flag is 0, crossPowerSpectrum fills FFTRe[i] and FFTIm[i] with zeros and then skips the line. FFT2DInverseOfLines skips those lines in the first pass (transformSomeAlongSecondIndex), save those transformed beside a flagged line in one block. The second pass, transformAlongFirstIndex, still reads every row and writes both re and im. So the fill exists only to give that second pass correct zeros. If the second pass knew which rows are zero, it could put zeros into its lane buffer itself and never read those rows. Then the fill in crossPowerSpectrum can go: those lines can keep whatever they held. I'd rather give the pass a per-row flag than keep the fill and bolt on a separate skip, because the flag removes both costs at once. I'll also give the pass a realOnly flag so it writes back only the real part. correlateBox asks for that when options.ShowFFTbox is off, probably because only the displayed box needs FFTIm. The header comments must now say that those lines are not read and that with realOnly FFTIm is left holding anything.

The test should fill the out-of-band lines with large garbage values. It should then check that FFT2DInverseOfLines still equals FFT2DInverse in both parts. With realOnly, it should check that the real part alone equals FFT2DInverse's. The same garbage should be given to both calls, so the test shows that those lines are never read.